Sections now give their messages to the user through an installed teller instead of opening dialogs themselves. Two project-reading tests install their own dialog answerers directly, so whatever the reader tells the user no longer reaches them. Those tests must still see and check those messages.

CalculateAllIsIgnoredWhileAFileIsRead and AnExceptionWhileReadingStaysInside do not use TScopedQueuedDialogs. They need their own answerers: one that records Boxes and reaches into the project to try a calculation, and TRaisingDialogs. So they call SetStandardDialogs by hand. Only the program at start and TScopedQueuedDialogs install TellInMessageBox as the teller, so in these tests a message from reading probably falls through to qWarning. The first test would then find no box where it asserts exactly one. The second would never reach the raising answerer, so it would no longer show that an exception raised while reading stays inside Read.

Switching them to TScopedQueuedDialogs would discard the custom answerers. Instead, I install TellInMessageBox around Read beside SetStandardDialogs. I keep the result of SetUserMessageTeller and put it back before the dialogs, in the same order as the scoped destructor. The existing expectations stay as they are: one box and Calculating false in the first test; R.Read true with the failed item "no screen" in the second.